The command-line tool can set the ten equalizer bands by hand, but it cannot move a curve in or out. Users who keep their headphone corrections as GraphicEQ, Equalizer APO or EasyEffects files have to copy gains over by eye. Going the other way, they cannot save the headset's current curve for use in those tools. I want "eq import FILE", which fits the curve to the bands and sends it, with a dry run that only reports the result. I also want "eq export [FILE]", which writes the curve in force as GraphicEQ or APO text. Both should also give JSON output.

Today `run` dispatches status, watch and version to their own handlers, and every other action falls through to `send`, which issues one bus call per prepared message. Nothing in this file reads the equalizer back out, and nothing prints a per-command report for a send. The parser side is gaining an `eq import` branch that reads and fits the curve file. It fills `invocation.messages` and `calls` with one whole-curve equalizer message. It also stores a human `report` string and a map of `fields` (file, format, gains, residual) for JSON. So the runner has to surface those. It copies every field into the outcome before sending. After a successful send it prints the report, but only when not in JSON mode, so the plain output shows the gains and the residual and the JSON output carries the same data as fields.

The dry run needs care. With `--dry-run` the parser probably leaves `messages` empty, because the fitting already happened while parsing. `send` asserts that calls and messages match in size and then loops, so I return success early when there are no messages. The outcome still carries the fields and the report still prints, which is the whole point of a dry run. It makes sense to read the file in the client: it runs with the user's own rights, and only gains go over the bus.

Export is a new `Action::ExportCurve` with its own `exportCurve` handler. The curve that matters is the one actually in force. If `runningProgram` gives me a client, I read its properties and take the `Equalizer` property through `qdbus_cast<QList<int>>`. That needs `QDBusMetaType` in scope. I copy at most `BandCount` values, so a short or long list cannot overrun the gains array. The `gone` flag tells me the program vanished mid-call. In that case I fall back rather than fail. Any other non-success result is reported through `outcome.fail`. When no program runs, `gone` stays true from its initial value and I read the config through `readConfigToApply(ConfigFile::loadPath(), …)`, which is what the program would load at start. If that fails or holds no gains, I fail with `ExitUsage` and a message that names the cause, or says "no Equalizer group" when the reader gave no error text. I reuse the existing config reader and do not invent a second ini parser.

For output I call `EqExport::write` with APO when `exportFormat` is "apo" and GraphicEQ otherwise. The outcome always gets `gains` and `format`. An empty file name or "-" means stdout. In JSON mode the text goes into a `text` field instead of raw stdout, so the JSON stays parseable. A named file is written through `QSaveFile`, which avoids a half-written curve on a failed write. I check open, the full write length and commit, and then report the absolute path under `file`. A failure names the path and `errorString()`.

The parser also has to accept `eq import`/`eq export` before its plain `eq` branch, plus `--dry-run` and `--format`. The help text probably needs both subcommands too, and that needs a look.

Tests should cover several things. Import should send exactly one whole-curve message, and the dry run should send none while still reporting gains and residual. Export should match the live gains when the program runs, fall back to config.ini when it does not, and fail cleanly with no equalizer saved. A file export should produce the same text as stdout, and in JSON mode the text should appear as a field.